The package unpack tests only ever feed well-formed archives. The tests have no way to check what happens when a tar stream inside a sound gzip stream is damaged, such as a cut-short long name, a cut-short pax header or a truncated file. We want each such case to come back as a worded failure and never as an exception. The launcher fixtures should also expose a mix of two versions.

The test support header today only offers make_tar_gz for building archives. It writes well-formed pax archives from Entry lists, so there is no way to build a deliberately broken tar. libarchive probably reports some damaged streams as fatal errors with no error text, and I need tests that prove unpack turns each into a worded Result failure. I'll declare two helpers. One gzips raw bytes as they are. The other builds a single 512-byte ustar header from a name, a type flag ('0', '5', 'L', and so on) and a size, so a test can append too few data bytes after it. A hand-rolled header is the right approach, because pushing broken entries through libarchive's writer would just produce a valid archive.

The header needs correct octal fields and a checksum computed with the checksum field filled with spaces. Otherwise libarchive rejects it as not a tar at all, and the case would test something else. The test should pin three cases. In each, unpack must not throw and must return an error beginning with either "the update package could not be read: " or "update package entry ". Separately, launcher_entries gains bin/node and a top-level "only-<version>" folder, so tests can detect leftovers from a mixed install. Its comment must say so.